Some one-line constructs in the text helpers don't match the project's formatting style. One is the inline struct declaration in foldLookAlikes, and another is the single-line if with its body on the same line. A formatter pass would keep rewriting them. Bring the code in line with the configured style so later diffs stay free of formatting noise. Behaviour must not change.

foldLookAlikes copies the input into a QString. It then walks each QChar, and when a character matches a from entry in a small constexpr table of look-alike pairs, it replaces it with the to character. For example, the wave dash becomes the fullwidth tilde. Two spots break the layout the formatter wants. The anonymous struct is declared with its members on the same line as the braces, and the replacement statement sits on the same line as its if. I expand the struct so its member declaration gets its own line. I move the assignment under the if with indentation, and I don't add braces, because the formatter doesn't add them.

This is purely a layout change. The table entries, their order and the loop logic stay the same, so the output for every input stays the same. A matching pass likely also touches a continuation line in isHandledButton elsewhere. Other files may need the same treatment, which still needs a look. No new test is needed, but the existing tests for the folding table should still pass unchanged.